The example project names its image "demo", after none of its assembler sources. The makefile wizard's target rule rejects that: opening the example reports "No Source Files … corresponding to the Target 'demo'". The example should be a project the wizard can take whole. Its image and the outputs built with it should be named after the main source, so the example can be read, saved back by the wizard and still build.

Today the example makefile builds demo.bin, demo.lst, demo.mem and demo.den from start.s51, main.s51 and delay.s51. It links start.obj and main.obj with -ldelay.lib. The wizard wants the target named after one of its sources, so the reader reports an error for 'demo'. Renaming the target to "main" lets the example's makefile be read without messages. The wizard's own makefile written over it should then produce a byte-identical main.bin. That one keeps the library but not the rule that built it. I'm renaming the example rather than loosening the wizard's target rule, since the rule is what makes the wizard's output buildable.

Every test that names the outputs has to follow. That covers the suite build test with its up-to-date message and link command line, the hand-built image comparison, and the upper-case-sources test. It also covers the linker golden files (demo.lst/mem/den become main.*), the listing header "listing:main.lst, ", and the new-makefile window test that compares against the example's image. In this GUI test file, the build-from-example test now expects "main.bin" as the first combo target, and main.bin and main.lst on disk after CM_UPDATETARGET. The edit-mode test's check after saving the makefile moves to main.bin too. The reader test should pin down a clean read of the example, target "main", libraries "-ldelay.lib", and equality of the image before and after the wizard rewrites the makefile.